Every sheet dialog (rename folder, settings, project editor, label manager, commit suggestion) repeats the same setup boilerplate: object name, window modality, delete-on-close, and bold title font. Each also subscribes to the preferences service just to hear about language switches. That couples plain dialogs to the preferences service and lets the copies drift; the commit suggestion sheet, for instance, lacks delete-on-close. I want the sheets to share one setup and to pick up a language change the standard Qt way, so they no longer depend on preferences.

Right now RenameFolderSheet sets its object name, marks itself window-modal and delete-on-close, and gives m_title a bold Typography font at size 15, all inline in the constructor. It then connects Preferences::languageChanged to retranslate. The other sheets repeat this pattern with small differences. LabelManagerSheet sets the same attributes in a different order. CommitSuggestionSheet never sets WA_DeleteOnClose. The scroll areas are built by hand in two places. Routing language through Preferences is the main reason these dialogs include services/preferences.h at all.

I'll collect the shared parts into small helpers in ui/components/sheet.h: a setUp that takes the dialog and its object name, a makeTitle that takes a label and a point size, and a scrollList for the settings and label sheets. For language, Qt already sends QEvent::LanguageChange to every widget once a translator is installed. So each sheet overrides changeEvent, calls retranslate on that event, and always forwards to QDialog::changeEvent so other change events still work. This assumes the language switch installs or reinstalls a translator. That step needs checking. If it is left out, the sheets would stop retranslating without any error.

Child widgets get the event themselves. That is why LabelManagerSheet can stop looping over its rows, though LabelEditRow probably needs its own changeEvent. Because the dialogs no longer take preferences, RemovalConfirmation::ask loses that parameter. For this file, a test should open the rename sheet and check its object name, WindowModal, and WA_DeleteOnClose. It should then post a LanguageChange event and confirm the texts refresh. It should also check that deleting the folder still closes the sheet.